The test suite doesn't build on Windows. Several tests depend on POSIX-only facilities. The disk-full cases shrink the process file-size limit. The path and import tests make FIFOs, sockets and symbolic links, and use /dev/null and dot-hidden files. Windows builds should compile and run every test that makes sense there, while the POSIX-only cases keep running unchanged everywhere else.

This file's PrintToFileTest always includes the disk-full support header. It runs two cases from one instantiation: "Cancelled" and "DiskFull". For "DiskFull" it emplaces a DiskFull of 64 * 1024 around PrintCommand::run. As the intended comment says, a full disk is made with POSIX's file-size limit. The helper probably relies on setrlimit, which Windows lacks, so the header and the DiskFull guard cannot be compiled there. I'll wrap the include in #ifndef _WIN32. I'll also guard the optional DiskFull inside the test body, so that on Windows a case only runs the print.

I'll split the instantiation. "Cancelled" stays under Cases. "DiskFull" moves into a separate Posix instantiation behind the same guard. That way Windows never runs a case that expects a disk-full message it can't provoke.

I could skip at runtime with GTEST_SKIP instead. But the helper wouldn't compile on Windows anyway, so the condition has to be settled at compile time.

The same split applies to the other test files. SaveFailureTest moves its disk-full cases the same way, and its direct sys/resource.h include goes away. PathCheckTest moves its FIFO, socket, device, hidden-file and symlink cases into a Posix instantiation. The ImportFailure "Fifo" case moves the same way.

On POSIX, the cases and their expected messages stay the same. Only the prefix in the test names changes, from Cases to Posix.